Every smart-group write probably asks the server which API version serves computer groups, so creating two groups in a row repeats the same version check. The answer should be learned once per organization and reused by later group writes, saving round trips.

As I read it, the write tools probe for the serving version, likely with a GET on /api/v3/computer-groups/smart-groups, before sending the POST, and they do this on every call because nothing keeps the result. For one organization that answer does not change between calls, so asking again only adds traffic. I will remember the result keyed by organization rather than in a single global, so a second organization still gets its own probe. I still need to check where the current probe lives, and whether update and delete share it, so that all group writes read the same remembered answer.

The test should create two smart groups with criteria "[]" and check the exact ordered list of method and path pairs. It should expect one GET on the smart-groups path followed by two POSTs to that same path. That catches both a repeated probe and a probe that is skipped entirely.